The save dialog always suggests a name ending in .png, because that is the only kind of file that can be saved today. Saving the timeline as a WebP animation needs the same timestamped suggestion, but ending in .webp, so the user does not have to rename it.

Right now Session::pictureName formats the dash, date, dash, time and the literal ".png" into a 32-byte stamp, then appends that stamp to programName(). The PNG ending is fixed inside the format string, so an animation save would be offered a .png name. The simplest fix is to let the caller pass the ending as a string_view and default it to "png" in the header. Existing callers and tests then keep getting the same name. The format still writes the dot, and the ending is appended after the stamp rather than squeezed into the 32-byte buffer, so a longer ending cannot truncate it. I would rather take a parameter than add a second function that copies the timestamp layout.

The PNG save dialog code moves into a shared helper that passes "png" or "webp" through. The header comment should say that other endings are allowed. A test should pin the default name, 模拟手工画图-20261213-153000.png, and the same stamp with "webp" passed in.